The shared headers now sit in per-area subfolders (console, files, log, plist, features/updates), yet this updater test still includes them by bare file name. Those includes need the folder prefix so the test keeps building and its includes show which area each header belongs to.

Right now the updater test includes ZDAdminSettings.h, ZDArchive.h, ZDLog.h, ZDPropertyList.h, ZDSelfUpdate.h and ZDTrash.h by bare name. That only resolves while each of those folders is on the include path or the headers lie flat. The sibling files are moving to area-qualified includes: files/ZDArchive.h, files/ZDTrash.h, log/ZDLog.h, plist/ZDPropertyList.h, console/ZDAdminSettings.h. This test should follow the same scheme and use features/updates/ZDSelfUpdate.h for the self-update header. The other choice would be to keep adding every subfolder to the search path, but that brings back the flat namespace the reorganisation is meant to remove.

The test-local headers stay unprefixed: ZDScreenshot.h, ZDTestHttpServer.h, ZDTestProcess.h, ZDTestSandbox.h and ZDUpdaterWindow.h. They probably live beside the tests or the updater sources, but I still need to check that they resolve. Nothing changes in behaviour. The check is that the test builds, and that the existing update, tampered-archive, missing-address and feed checks run exactly as before.